Today the settings file is always placed next to the program, or at the path given with --ini. When the program is installed in a folder the user cannot write to, settings are never kept, and nothing says so. A settings file that cannot be read is also ignored silently, and the defaults are used. Settings should go to the user's own config folder when no --ini is given, and that folder should be created when needed. The user should be told once, with the file's path, when the settings cannot be read or cannot be saved.

Right now `derive_inifile` has only two cases. With an override it makes the path absolute against `getcwd`, because the working directory changes later and the file must be saved where it was read. Without one it reads `/proc/self/exe`, cuts off the file name and adds `xrupdate.ini`. Then `program_startup` calls `get_initial` and `program_shutdown` calls `set_initial`. Neither call checks whether the file was readable or writable, so a program folder the user cannot write to loses every change without a word.

I want the choice of path out of this file and made testable. It splits into two steps: `settings_path_inputs` gathers the environment (override, cwd, exe location, home), and `settings_path_choose` decides from those inputs alone and reports which kind of place it chose. That kind goes into a file-local `g_settings_place`. The length refusal moves into the chooser, since a cut path would name another file. I keep `derive_inifile`'s contract of returning 0 on failure. The chooser can now also fail when no home folder is known, so the batch caller's stderr text must name that case too. Which cases, if any, still fall back to the program's folder needs settling inside the chooser, probably to keep existing installs that already have a file there.

At startup I check the file with `settings_file_problem` in read mode. If it reports a reason, I show one message box that says the defaults are used, then carry on to `get_initial` as before. A shared `settings_message` builds the text with the path. Its buffer is `kIniPathSize` plus room for the wording, so the full path is never truncated.

At shutdown the config folder is created only when the path came from the config place. A folder named with --ini, or the program's own folder, must not be created behind the user's back. If creating the folder fails, I report it and return before `set_initial`, because writing would fail anyway. The profile writer reports nothing itself, so after `set_initial` I read `ComPortNum` back with a default of -1 and compare it to `port`. On a mismatch I ask `settings_file_problem` in write mode for a reason, falling back to "it could not be written", and tell the user the changes of this run are lost. One edge case needs a look: if `port` could ever legitimately be -1, a missing key would pass the check. I should check that `port` never takes that value.

Tests should pin down the chooser as a pure function. A relative override becomes absolute against the given cwd. An absolute override is kept. No override and no home gives failure. An over-long path is refused, not cut. The reported place is right for each case. Around that, I want a test that an unwritable target produces exactly one save message, and that a non-config place never triggers folder creation.